A MySQL or MariaDB server that accepts the connection but never answers holds the program forever, whether at login or while a statement runs. Opening such a source should fail after a bounded wait and name the source as unreachable, instead of hanging.

Today routeConnectionText rewrites a MySQL/MariaDB text into an ODBC text that only gains CHARSET=utf8mb4 besides the user's keys. Nothing limits how long the driver waits. A socket that takes the connection and stays silent blocks the greeting read indefinitely, and so does a server that stops replying mid-query. I'll add CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the mysql-family attributes, taking their values from two constants in the header. Connect gets 10 seconds and reply gets 70. The reply bound sits above kQueryTimeoutSeconds in source_connection.h so that a slow query is reported by the server's own time-out and not by a dropped socket. Keeping the numbers as header constants documents that relation next to the routing declaration.

The DriverMap expectation for the MariaDB text has to gain the three keys. A test should stand up a loopback listener that accepts and never writes. Opening a MySql source against it must return "could not be connected" within ctest's time bound. It is skipped when the MariaDB driver is not registered.